Every connection object opens a fresh driver session and throws it away on close. Repeated short connections under the same connection string are costly. Sessions should be reused across closes, and administrators should be able to turn pooling on or off and tune it from the WebSrv registry key, like the other diagnostics settings.

This header answers the process-wide monitor questions: tuning id, SQL monitor level, monitored user and temp file dir. Each is read from the settings key and cached. A session pool is being introduced, and it needs its settings from somewhere. The natural place is beside these readers, so I add a SessionPoolSettings() that returns a TSessionPoolSettings, which means including data/session_pool.h. Unlike the cached fields, it reads the WebSrv key on every call. The pool calls it only once, through the source that InitializeVCLCom registers with SetSettingsSource, so there is no point caching it here.

Values that are missing or out of range must keep the defaults rather than clamp. ConnectionPooling only accepts 0 or 1. PoolMaxIdleSessions accepts 1 to 64, and PoolIdleTimeout accepts 1 to 3600 seconds. The defaults of on, 8 and 60 s probably come from the struct's initializers in session_pool.h, which I still need to check. Tests should cover an absent key, each bound, values just outside the bounds, and a value of 0 that turns pooling off.